The department map window loads its picture and marker table from files bundled into the program. If those files are missing, it shows an empty map and gives no explanation. The map and markers should instead be found beside the installed program, or in the source tree's assets when run from a build. When either file is missing, the window should say which file it is and where it was looked for.

Today Carte builds its QPixmap from ":/carte/carte_departements.png" and opens ":/carte/marqueurs_departements.csv" from the resource system. It never checks whether either one loaded, so a failure gives a blank picture and no markers. I want these files to live on disk, under share/orbel-swl beside the installed program, with a fallback to the assets folder three levels up for a build run in place. This header is where the locations belong, next to Chemin_Repertoire_Programme. I'm adding Dossiers_Ressources for the ordered list and Trouve_Ressource, which returns either the path found or a French message naming the file and every folder searched.

Services gets a ressources list so a test can point at a temporary install. An empty list falls back to Dossiers_Ressources(). Carte must handle three cases: the picture is missing, the picture is present but unreadable, or the markers are missing. In each case it shows the message in Picture1 instead of the map. A test should cover both files present, the picture alone missing, and the markers alone missing. For each missing case it should check the message start, that both searched folders appear, and the accessible name.